The interface is fixed to Japanese whatever the user wants, and menu and button captions are hard-coded Japanese strings. The program should show its menus, buttons and standard dialogs in a chosen or locale-derived language, so non-Japanese users can work with it.

Today the Command struct carries a caption that is described as plain UTF-8 text, and the popup titles and command texts are handed straight to the menus. Nothing marks them as translatable, and main loads only the Japanese Qt translation. To make the interface follow a chosen language, I keep the Japanese strings as the translation source and mark them with QT_TRANSLATE_NOOP or QT_TR_NOOP in the tables. They stay const char*, so the tables remain static data. Each place that shows them translates at display time. Texts held in the sources' and formats' tables also need listing for the translation tools, and the button caption callback should return an already translated QString.

In this header I only change what the comments promise: text and title are the Japanese source text, translated where shown, and null still means a key alone. I also realign the Popup field comments. A test should check that a popup title reaches the menu translated when a translator for another language is installed.